Hovering one link in a cell of mark-up text should recolour only that link, but the hover colours currently have nothing to say which link they belong to. Painting and hit testing should also agree on where a cell's text sits. The canvas clip in force should be restorable after a piece of drawing narrows it, instead of being lost.

Today TMarkupInput carries HoverLinkColor and HoverTextColor but no link index, so DrawMarkup cannot tell which link is hovered. I add HoverLink, defaulting to -1 for none, so the colours apply to that one link. The 2-pixel inset of a cell's text rectangle is probably computed separately by painting and by hit testing, which invites drift. A single inline MarkupTextRect moves the cell's left and top in by 2 and leaves right and bottom alone, and both callers use it. I also document that DrawMarkup lays out only the lines that start inside the rectangle, so PlainText is partial. To get a cell's whole text, callers measure into 65535 x 65535.

Drawing that narrows the clip currently ends with ResetClip, which drops any clip the caller had set. So TCanvas gains ClipRect, returning nullopt by default and after a reset. TRecordingCanvas and TQtCanvas keep the rectangle exactly as it was given. The DrawMarkup implementation and its callers still need a look so they restore the previous clip this way. Tests should check that only the link at HoverLink gets the hover colours, that -1 colours no link, and that the recorded clip after drawing equals the one set before.